When a host builds a difference file from a copy of the modified data, such as standard input saved to a temporary file and read through its descriptor, the name stored for the modified file is formed from that copy's path. It is not the name the user knows. Hosts need a way to give the construct options the name to record as-is. Existing callers, C or C++, that fill the record only as far as the matcher and compressor choice must keep working unchanged.

Today S_TARVO_CONSTRUCT_OPTIONS ends at lCompressor and is asserted to be 28 bytes. The core reads it up to dwSize, and the construction code always forms the modified name from the path through StoredName, using bFullTargetPath. I want to append a const char* name after lCompressor. A pointer placed right at offset 28 would have its alignment decided by the compiler: on 64-bit targets it would be padded to 32, on 32-bit ones it would not. So I add an explicit uint32_t dwReserved at 28 and the pointer at 32, and I assert both offsets instead of a total size. A record filled up to lCompressor still means exactly what it did. When the pointer is non-null, bFullTargetPath is not read. When it is null, or when dwSize ends before it, the name is formed from the path as before.

Existing C++ aggregate initializers written for seven fields would otherwise warn about missing initializers or need editing. So in C++ the two new fields get member defaults through a small macro, which expands to nothing in C. The C test, which fills the record with sizeof, spells out 0 and NULL. The engine currently passes sizeof for non-standard entries. It should now pass the offset of dwReserved, so that it fills only the choice and not the new name. The test should check both cases: a full-size record with a given name stores that name verbatim, and the same record with dwSize cut at pszTargetName stores the path-formed name.